When the error handler reports a failure that concerns a particular file, such as a permission error while opening one, neither the message box nor the log record says which file it was. The user sees only the location and the description. Both the box prompt and the four-line log record should name the file on its own line after the description, so the report says what actually failed.

Today gnErrorHandler builds the prompt as "Source: module.procedure.line", a blank line, and then the description. errorLogEntry writes the date and locale line, the version and location line, and the DllError/ErrNo/description line. A VbError can carry a file through setFile and file(), but nothing reads it back, so the file is lost. I will add a small helper that returns "File: " plus the path, or an empty string when no file is set. The prompt and the log entry both append it after the description, and only when it is non-empty. Failures that carry no file then keep their current prompt and record, and the existing four-line regex tests still hold.

The gbFileExists trap test expects the prompt to end in "\r\nFile: " plus the searched path, so that caller probably sets the file already, or needs to. My new test should raise error 70 with a non-ASCII path containing backslashes and check three things: the exact prompt, the title "Error!" with style 306, and a log record whose fourth line is the File line before the closing quote. I will escape the backslashes and the dot in the regex. The byte \xE9 should pass through unchanged, which shows the path is not converted on the way.